Tests can't tell how often a reader actually opens its GLH file. Only the current count of open files is exposed, and it drops back once files close. We want to confirm that a reader opens the file once per session, and again only when the file has been rewritten.

Right now the access layer keeps `open_files` in `AccessLayerState`. `note_file_opened` increments it, and the count is read through `open_file_count()`. Because that number goes down again when files close, a test that samples it before and after a read cannot tell one open from several opens followed by closes. It also says nothing about whether a reopen happened after the file was rewritten. What I need is a monotonic counter. I'll add a `files_opened` field next to `open_files`, bump it in the same place in `note_file_opened`, and expose it through a `files_opened()` accessor declared in the header beside `open_file_count()`. I'm not reusing `open_files` because its meaning as the live count has to stay as it is.

The counter runs from process start and is never reset. I'm avoiding a reset because tests share the process. They should take a baseline and compare differences instead. The session test will check that a full read adds exactly 1 open. It will also check that after the fixture is rewritten, reading again adds exactly 1 open and returns fewer lines.